When the archive's folder cannot be flushed after `TArchive::finish` renames the finished file into place, the rollback may do the wrong thing. Without an exclusive rename, it can take back a name that another writer made just before. It can also take the name from an unrelated file that reused the inode number. The file should be removed only when its name is known to be new. Otherwise the finished file should be left in place.

Today `finish` records the part file's `struct stat` with `fstat`, renames it using `replace(&replacing)`, and takes the name back with `take_back_name` if `FlushFolder` fails and `replacing` is false. That has two weaknesses. The status snapshot only identifies the file by inode, and the descriptor is not kept open for that purpose, so another file could take over that inode number before the take-back compares. The `replacing` flag also claims more than it knows. Where the exclusive rename is unavailable it comes from a `fstatat` look before the plain rename, and that look can be stale by the time the rename runs.

My plan is to duplicate the part descriptor with `F_DUPFD_CLOEXEC` into a `UniqueFd`, which holds the file open through the take-back. I then switch to the three-way `PriorName` that `replace` now reports. The name is taken back only on `kNone`, meaning the exclusive rename gave it new. Both `kFile` and `kUnknown` keep the new file. A failed dup returns `VN_ERR_WRITE` before any rename. The comment needs rewording to match.

The same pattern is going into the extract, `replace_file` and copy paths. A test should force a folder-flush failure with a fresh name and check that the name is removed. It should also check that under a non-exclusive rename the name is kept.